The engine's public header carries every detail of a conversion run: the per-file and per-stream run records, the run tables, the packet, frame and queue working storage, the stop flag for the reading side, and the scratch audio and subtitle buffers. Every file that includes the header has to pull in the encoder, frame-pool, frame-queue and audio-FIFO headers, and rebuilds whenever a run detail changes. I want the header to declare only what callers of the engine need. The run's bookkeeping should stay private to the engine's own stage files, and a run should behave exactly as it does today.

Right now the header defines TInputFile, TInputStream and TOutputStream in full. TCustomFFmpeg itself holds FInputFileTable, FInputStreams, FOutputStreams, the report timing (FLastReportTime, FReportedTime), FPacket, FOutputPacket, FDecodedFrame, FWorkFrame, FQueue, FInlineItem and the atomic FStopReading. It also holds the four byte vectors DecodeSamples, AudioBuffer, SilenceBuffer and SubtitleBuffer. Those members are why the header includes Encoder.h, FramePool.h, FrameQueue.h and libavutil/audio_fifo.h. TOutputStream owns a std::unique_ptr<TEncoder> and TFramePool members, and both input and output streams keep TFramePool members. None of this is part of the engine's interface. It is working state that lives from the start of Transcode until RunConversion has closed the codecs.

I'll move all of it into one record, TRunState, defined in a new header, RunState.h. Only the engine's implementation files include that header. The engine holds it through a `const std::unique_ptr<TRunState> FRun`, made in the constructor's initializer list, so it is never null and the code needs no checks. In FFmpeg.h, TInputStream, TOutputStream, TRunState, TWorkItem and the enum class TWorkKind shrink to forward declarations. Methods such as OutputPosition(const TOutputStream&) still compile against the incomplete types.

One alternative is a pimpl covering the whole engine, but that would disturb far more code than this needs. Another is to keep the tables as members and only move the struct definitions out. That fails because a std::vector of TInputFile held by value still drags the definition into the header. One owned pointer to a private record is the smallest cut that lets the four includes go.

The unique_ptr to an incomplete type needs care. TCustomFFmpeg's destructor has to be defined in a file that sees TRunState in full, or the delete won't compile. I need to confirm that the destructor isn't defaulted or defined inline in the header. ReadingStopped used to be inline and touch FStopReading. Now it is only declared in the header and defined out of line as StopRequested || FRun->StopReading. Since StopReading stays atomic inside TRunState, the reader thread and the worker still share it the same way.

Every use of the old members in the stage files has to become an FRun-> access. That includes RunMainLoop's TQueueInUse guard, which clears Queue and StopReading, and the catch path that sets StopReading, opens the pause gate and closes the queue. It also includes ChooseInputFile, ReadInputs, and probably the decode, encode and report files, plus whatever the reset and release code does with the tables and buffers between runs. The state header loses the two ToS16/encoder-free members of nothing else; run statistics such as VideoSize, FramesDropped and QpHistogram stay on the engine because callers read them, so the comment becomes "Run statistics." The CodecHolders.h, FrameHooks.h, MediaSource.h and WorkerThread.h includes stay where they are.

Behaviour shouldn't change at all, so the tests should pin down existing behaviour. A conversion run on one thread and one run with decoding beside encoding should give the same output and progress reports as before. A stop requested mid-run should still end the reading side promptly. Running two conversions in a row on the same engine should show that the run state is properly reset between runs. I also want a small translation unit that includes only FFmpeg.h and compiles without the removed headers.